When a one-shot print command runs against a plant database, every finished label costs data.mdb an extra write: its row goes into the plant queue and later comes out again. The finished row should reach the plant directly when the plant already answers, so local writes stay low and labels keep their order.

Right now CommandJournal builds the PrintJournal on the command's borrowed handle and passes only whether plant.shared exists. With forward set, Finish puts the outcome and the PlantOutbox entry in one transaction, and the row is then forwarded and dequeued later, which is another write. I want CommandJournal to check whether plant.shared really is a PlantStation and, if so, hand the journal a callback that calls station->SendNow with the finished row and the command's db handle. The journal sends only when no older row is queued and before it takes the lock, so order holds and nobody waits on data.mdb for the network.

SendNow returns false if the station has not looked anything up yet, as in a reprint, and the catch-up then handles that row. When plant.shared is some other type, sendOn stays empty and behaviour is as it is now. The lambda captures the raw station pointer and handle, so the journal must not outlive the Plant, which probably holds already. A test should check that a delivered row never sits in PlantOutbox, and that a queued older row blocks the direct send.